The Run-key cleanup deletes startup values that are not the worm's. A bare value counts as a match when the worm's file name appears anywhere in it, so "ctfmon.exe" matches a worm named mon.exe. A bare value also counts whenever the worm's path contains any folder called system or system32, even outside Windows. A value with a path counts when it only begins with the worm's path, so "c:\tools\app2.exe" matches "c:\tools\app".

Only values that really start the worm's file should be removed, because deleting a legitimate autostart entry breaks the user's software.

Today the local Judge in this file works on lowercased text. It treats a value as bare when it has no backslash or when it begins with one. A bare value matches if strstr finds the file name anywhere in it, and it then counts as the worm's only if the file's path contains "\system\" or "\system32\" somewhere. Any other value matches if, after one optional leading quote, its written or expanded form starts with the file's full path, compared with strncmp over the path's length. Both tests are substring tests, and that is the cause of the false hits. A name can sit inside a longer name or inside an argument, as with "ctfmon.exe /n mon.exe.log". A folder named system32 can sit under a user profile, or the file can be in a subfolder such as system32\drivers. A path prefix can run on into "app2.exe", "app.exe" or "app\run.exe".

The fix is to compare whole tokens. A bare command has to name exactly the file's name, whether quoted or not, and be followed by the end of the value or an argument. The file also has to lie directly in one of the real system folders. A path command matches only when the file's path ends at a name boundary: end of text, a closing quote, a blank, or a comma as in "\"c:\tools\app\",Start". I am moving this logic out into a shared JudgeRunValue declared in cleaning/RunValueJudge.h, because other cleaning code probably needs the same command parsing and it is easier to test on its own. Patching Judge in place would keep the rules tied to this file. The verdict names stay the same, so the switch here changes only its judge call and its enum qualifiers, and each case keeps its order of deleting and remembering.

The system folders should come from the machine, not from fixed folder names. I read GetSystemDirectoryA, and I take GetWindowsDirectoryA with "\system" appended for the older folder that bare commands also reach. I build them once per call as a small SystemFolders struct and pass both as an array with a count. If a call fails, returns a length that does not fit, or the append overflows, that entry becomes empty. The judge must treat an empty entry as no folder at all, never as a prefix that matches every path. The file is lowercased but the folders are not, so the judge has to compare them without regard to case. The test case using Windows\SYSTEM depends on that.

The name is no longer worked out here, since the judge can take it from the file path itself. The early break when the file has no backslash stays in place. Other callers of the old rules, if there are any, still need a look.

Tests should pin down the following cases. A bare value still matches when the name is quoted and has arguments, as with "\"MON.EXE\" /start", but "ctfmon.exe" does not match a worm named mon.exe, even when that name turns up in its arguments. A bare value is left alone for look-alike system folders and for subfolders of the real one, and it is removed for the Windows folder's system. A path value is kept for "app2.exe", "app.exe" and "app\run.exe", and removed when the path is followed by a blank and arguments or by a quote and a comma. Each removal should log one line.